When the online train list cannot be read, or the train is not in it, the notice says "mass and length stay empty on the form". The form's fields are actually labelled "Brutto" and "Dł.Poc.", so users can't match the message to the fields. The notice should name those exact headings.

Right now fieldText returns the literal headings "Brutto" and "D\u0142.Poc." for massCell and lengthCell. Meanwhile gatherJobDetails, in another file, tells the user in prose that "mass and length" stay empty. The words in the notice and the words on the form have already drifted apart. If I just retype the headings into the notice strings, they would drift apart again the next time someone edits a heading. So I'm lifting both headings into named constants, kMassHeading and kLengthHeading, defined at file scope outside the anonymous namespace, though being const still gives them internal linkage, so the other file cannot reach them yet. They probably need an extern declaration in a shared header, which still needs checking. fieldText keeps returning exactly the same text.

The notices become format messages with placeholders, filled with quoted() headings. That means the translation catalogue entries for the old sentences have to be updated to the new keys. While I'm in there, the request failure also gets logged with its url and failureLogKey. A test should check that both notices contain the quoted headings, and that the cells still show "Brutto" and "Dł.Poc.".